Edits made on the response graph in this demo window, in the filter import command, and in the fuzzer each reach the store their own way. Undo and the write to the processor get handled separately in each. Every edit should go through one path that stores it, records undo and writes it, so behaviour stays consistent. Where no processor is attached, nothing should be written.

Today this demo window builds its ResponsePlot from a DisplayLinks holding the store, view, scheduler and sliders. It also passes a lambda that always reports the link offline and an empty writeParam, and hands the UndoHistory pointer in as a separate constructor argument. The display keeps its own pending point to write on the next frame. So undo, the online check and the write are threaded through the graph piecemeal. Filter import and ApplyBandFit poke the store directly and bypass undo altogether.

Other places now create a ParamEditor with a NullParamWriter, and DisplayLinks gains an editor field in place of linkOnline and writeParam. So this window needs its own core::ParamEditor built from m_store, m_view, a null writer and &m_undo. The new ResponsePlot constructor takes only the links and the parent. Member order matters: the editor must be declared after m_undo and the null writer, so the editor is constructed after the objects it refers to. A test should check that graph edits land in the store and undo history, and that an offline link queues no writes.